The test suite has a case that only checks that a date baseline built from two dates gives those same dates back. It pins no reading or writing behaviour and stands in the way of changing how that type is built. It should go, leaving the document-level tests to cover baselines.

The JsonDateBaseline test builds a baseline from platform::Date(10.0) and platform::Date(20.0) and checks that start and finish hold those values. That is plain member storage. Nothing about decoding, error paths or written text depends on it. Baselines already appear in the document tests: the key-matching test feeds a "DateBaseline" object with both "Start" and "start". That test is where the meaningful behaviour lies, namely which key is matched and what the stored date becomes. A constructor test also ties the suite to that two-date constructor, which probably should be free to change. So I delete the case rather than rewrite it against some other way of building the type.

Nothing else in this file needs to change. The JsonCost and JsonTaskType tests beside it stay as they are. Before I delete it, I still need to check that other tests still build or read a JsonDateBaseline somewhere, so the type keeps some coverage. The document tests are also being extended elsewhere. They now cover a key given twice in one object, where the later value counts, plus out-of-range LinkT, a string DftCr, and a Scale of 1e400, which the parser itself refuses at "the top level". That work is separate from this removal.